Before handing work to the unattended-print program, the workstation has to know whether that program's window is already open, and bring it forward if so. Today it has no way to find top-level windows of other programs by their title. On hosts that keep no window list, a running process of that program should count as its window.

The Seams struct gives procedures their host services: prompts, processes, windows, status, task windows and input dialogs, among others. None of them can look up another program's top-level window by its exact title, or show and activate one. The print pipeline needs both. Rather than reaching for platform calls inside pipeline code, I am adding one more abstract seam, with two methods. One returns every window with a given title, each with a handle and a visibility flag, in the platform's order. The other shows a handle in a given state, where 9 means restored, and activates it. This keeps the pipeline testable with a fake and matches how the other seams are defined.

This host has no window list. So the workstation wires in a process-based implementation: a title maps to an executable, and kUnattendTitle maps to st.UnattendExe. A running process of that executable then stands for one visible window, and any other title maps to an empty string. The pointer defaults to nullptr, like the other seams, so callers still need a look to make sure they guard against it being unset. Tests should pin three things: an unknown title gives an empty list, a running executable gives exactly one visible window, and a fake records the handle and show state it is asked to activate.